Tests, benchmarks and screenshot tools locate helper scripts, example files, exported icons and the program binary through compile-time path macros. Each target has to be given those definitions. Scripts and example files are hard to find this way. These locations should be found one consistent way across all test code.

In this file, compareDrawings builds the comparer command by splicing the string literal KESTOVA_FIDELITY_SCRIPTS into the command, running compare_drawings.py from that folder with the jobs file and a --results path. The macro has to be defined by the build for this target. Sibling tests rely on others like READ_VECTORS_SCRIPT, KESTOVA_PROGRAM, KESTOVA_EXAMPLES_DIR and KESTOVA_ICON_FOLDER. Each one is a separate definition that has to be kept in step with the source tree, and a file can only use whichever macros its own target defines.

I am routing this file through the shared helper in support/project_paths.h. testing_support::sourcePath takes a path relative to the project root, here "tests/host/dxf/fidelity/compare_drawings.py". Because the result is a std::string and not a literal, the command is now built by ordinary concatenation. The rest of the command stays the same, including the 2>&1 redirect. The sibling files move to sourcePath, buildPath and kestovaProgram in the same way. The build definitions of the old macros probably become unused and need a look. The existing fidelity tests pin this down: they fail if the script path no longer resolves.